While the login window is up, the folder window can still be used, and choosing a folder there offers folder encryption in the main window's menu. After logging in again, the "Šifrování › Šifrovat › Šifrování se zadáním klíče" submenu is greyed out once more, so "Složku" cannot be reached even though it should be offered. The menu after login must match what the program offered while the user was logged out, and entries that were withdrawn must stay withdrawn.

Logging out disables the main window through platform::setWindowEnabled. Qt switches each submenu's menu entry off along with the window and back on when the window is enabled. To keep entries that were off before disabling from coming back on, the helper remembers which ones were off and turns them off again on enabling. That memory is taken when the window is disabled and is probably never updated. So a submenu that was off at that moment, like ifrovnsezadnmkle1 after loadfile has withdrawn every file and folder operation, is forced off again at login, even if Form6's Button1Click has meanwhile switched it and Sloku1 on.

The fix belongs in setWindowEnabled. On enabling, it should restore the state that entries were given while the window was disabled, not the state from before. Entries switched on meanwhile should come back on, and entries switched off meanwhile should stay off. The header comment needs to describe both cases. Re-enabling every entry unconditionally is not an option, because menus withdrawn before logout would then reappear wrongly.

The test walks the real path. It logs in, calls main().loadfile() so everything is withdrawn, and asserts the submenu entry is off. Adding a user through the manager logs the user out. Then Form6->Button1Click runs while logged out, and typeLogin logs back in. After that, ifrovnsezadnmkle1's menuAction and Sloku1 must be enabled. Statickifrovn1, Jednosmrnifrovn1 and Deifrovnsezadnmkle1 must still be disabled, which checks that restoring one entry does not bring back the others. The test needs QMenu and folders/Unit6.h included.